When the daily quality file is written, a non-finite real in a row (NaN or infinity) goes out as junk text in the table, or it fails without saying where. Such a value should instead be a run-time error that names the file being written, so a user can trace a bad quality row to its output.

At present QualityRowText and QualityRowHeadText take only the row values and return its text. Neither is told which file the row is going to, so a formatter that finds a real that is not finite has no file to name when it reports the problem. I am adding a file argument to both functions rather than checking values at the caller. The formatting step is the place where each real is actually turned into text, and the main log also repeats the head text, so it has to carry a file name of its own too. The calling code probably moves to the chainable TextOut writer, which can report a failure against the path. That is likely why the header lines now go through Text/Int/Fixed. The effective-UV fractions become percent in RowValues, so the formatter does not scale them.

Every caller needs the new argument. That includes the column test, which now passes "173QC.exa". Tests should pin down two things. First, finite rows still produce exactly the tokens the column map expects. Second, a NaN or infinite value, such as in OzoneIndication, raises an error whose message contains the file name.